The release executable is supposed to carry the C++ runtime, fmt, spdlog and libsodium inside itself rather than load them as shared libraries. Nothing checks this today. If a build change quietly links one of them dynamically, the command-line runs would start loading it and no test would fail. The existing library tests should also catch that. The sanitizer build is the exception: it legitimately loads the shared C++ runtime, so it must not trip the check.

Two tests already guard what a run loads. One goes through each command-line case, checks that the loader's account names libc.so.6 (so the account is real), and checks that `mapped_of` finds nothing from `kDesktopLibraries`. The other starts a wrapped command that holds the computer awake, reads its /proc maps, and asserts that no glib, gobject, gio or desktop library is mapped. Both look only for desktop libraries. A statically linked runtime that slips back to shared linking would pass both.

I'll add another list beside `kTrayLibraries`. It holds libstdc++.so, libgcc_s.so, libfmt.so, libspdlog.so and libsodium.so. Each test asserts that none of them appears, both in the loaded account and in the wrapped process's maps. Because `mapped_of` matches by substring, I end the names at ".so" so that any soname version still matches. The same helpers and the same shape of assertion as the desktop check keep the failure output uniform. Each assertion in the command-line loop is tagged with the first argument.

The awkward case is the sanitizer build, which loads the shared C++ runtime. A list of exceptions inside the test would be fragile. Instead, the build tells the test whether the runtime is linked in, through a `VW_RUNTIME_LINKED_IN` definition that I read into a constexpr bool. The build files still need a look so that this is defined everywhere the test is compiled: nonzero for normal builds and zero for the sanitizer one. Otherwise the test either fails to compile or checks the wrong thing. The desktop checks stay unconditional.